When the station fails to start, the "Open Error" box shows an error number and a description. Today the numbers are bare values scattered through the configuration reader: 62 for an empty file, 13 for a missing or malformed PORT, 53 for a missing file, 57 for a read failure. Nothing ties each value to its meaning or keeps the box's wording the same from one start-up step to the next. I want every start-up failure to produce the same box text, with the numbers users already know left unchanged, and each number's meaning recorded in one place.

Right now ParseStationConfig and ReadStationConfigFile build ConfigError values from bare literals. An empty file gets 62, an unset or unparsable PORT gets 13, a file that will not open gets 53, and a bad stream after reading gets 57. The header says nothing about what these numbers mean. The surrounding "The following error occured … Error # … online_conf.ini …" text is probably assembled wherever the box is raised, so each caller can drift. Other start-up failures, such as the KISS log that cannot be created or a generic failure, probably have their own numbers elsewhere, likely 75 and 5, and also need to be named.

I'll declare the numbers as a plain enum with an int base next to ConfigError, so they still convert straight into its number field. A scoped enum would force casts at every construction site for no gain. Next to it goes one function that turns a ConfigError into the box text, placing the number and description the same way for every step. The values must stay exactly 62, 13, 53 and 57, because users see them.

The PORT message keeps its logic: the "kiss://" prefix appears only when the port starts with kKissScheme, and the not-set case keeps its example text. I still need to find every place that formats the Open Error box, or the KISS log failure, and route it through the new function.

Tests should pin down four things. Empty content yields 62. An empty or non-numeric PORT yields 13, with and without the kiss prefix. A missing path yields 53 and a description that includes the path. The formatting function produces the exact text with its \r\n breaks.